The sample folder covers only the partner's sword, spear and axe classes, so her other weapon classes are never exercised. Give her weapons of the types only she can hold: a second spear, a glaive, claws and a bow. Place them on the battle map where the player can pick them up without the first enemy interfering. Each should teach its class's first weapon skill, and each of her class models should carry every motion its rows play. That way every weapon either hero can hold builds its class from the generated folder.

Today the catalogue is built from the plain sample content. Going by the ChangeRoad test, the weapon-to-class walk makes six classes, with the partner holding sword, spear and axe. I want four more weapons of types 3, 4, 9 and 11, each with a flag and a pickup point. They should sit in a row south-east of the arrival, behind the camera, so the first fight doesn't reach them. I'll declare a small struct of ids and flags plus a Pickup(i) position helper next to the other Add functions. I also need AddPartnerClasses for the catalogue, AddPartnerPickups for the battle map, and a writer. Build() and SampleMaps() then have to call the two Add functions.

The class models swing with a new attack, so the attack tables can't just hold the field attack records any more. The loader test should therefore compare against the catalogue's attacks. A class model probably plays more motions than kPlayerMotions, so the model check relaxes to at-least. Pattern and weapon-motion counts must then match the body's morph count rather than the fixed constant. The ChangeRoad count rises to ten, with no error boxes and no error log. I still need to confirm that the new ids 1200–1203 and flags 220–223 don't collide with existing ones.